A reminder can fail to ring after the appointments list is edited. The alarm check runs every minute, but it decides whether to re-read the file from its size and timestamps. A save that keeps the same size and falls within the file system's timestamp granularity looks unchanged, so the new or edited appointment is ignored. Any change to the file's content should be picked up on the next check, without making the check noticeably costlier.

Today `AppointmentFileCache::IndexFor` builds a stamp through `currentStamp()` with a fresh `QFileInfo`. The stamp holds the absolute path, whether the file exists, its size, its last modification time and its metadata change time. The cache re-reads and re-parses only when that stamp differs from the stored one. The weakness is that equal stamps do not prove equal content. Two saves with the same size within one timestamp tick compare equal, and the cache keeps serving the old `records_`. Trying to sharpen the stamp with more time fields only narrows the window, because it still depends on file-system granularity. Instead I read the whole file on every tick and compare its bytes with the last ones. The file is small and probably sits in the page cache, so a minute-by-minute read is cheap. Parsing, the costly part, still happens only when the bytes change or the year changes.

So the cache keeps a `QByteArray bytes_` instead of `records_` and parses with `ParseListRecords` when it builds the index. The year-change branch now re-parses the stored bytes. A missing or unreadable file reads as empty bytes, which means no appointments, and an empty file behaves the same way. If the folder changes, different content triggers a reload, and identical content gives the same index anyway. The header comment and the description of `loads()` need updating, since `loads()` now counts the parses made when the content changed. The `QFileInfo` include goes. Tests should pin down several things. A same-size rewrite made immediately must bump `loads()` and ring the new alarm. An identical rewrite must not bump it. A missing file must give no alarms. Crossing into a new year must rebuild the index without counting a load.